While a device has no calibration yet and chrony follows no other source, its samples go to chrony uncalibrated. That is fine when there really is no other source. But when chronyd already reaches a server or peer and has not chosen it yet, an uncalibrated device (around 130 ms off) can keep chrony from ever choosing that server, so calibration never starts. In that situation, and before chrony's first answer, the samples should be held back, but for five minutes at most. After that, uncalibrated samples go out as they do today. The log should say once that it is waiting.

Today `SelfCalibration::send` does one of two things. If it is calibrating, it measures the sample and withholds it. Otherwise it passes the sample straight to chrony. `chronySaid` logs the "Sin otra fuente que chrony siga" line once when chrony answers and follows nothing. That is the trouble: chrony may be reaching a server it simply has not selected yet. It still gets a refclock whose offset is far off, so it may never settle on the server. Self-calibration needs a followed source to measure against, so it would wait forever.

First I need to know whether chronyd reaches a server or peer at all. I'll add an `otherSources` flag to `ChronyStatus`. `fromOutputs` now fills it in: the existing parsing moves into a private `followed` helper, and a small scan of the `sources -c` output looks for a line whose mode is "^" or "=" and whose reach field is not "0". Reference clocks ("#") never count, since the device itself is one. I force the flag false when the kind is `NoChrony`, because an answer chronyc did not understand says nothing reliable about sources. Keeping the scan separate means I don't touch the logic that decides the followed source and the reference text.

In `SelfCalibration`, I'll remember the latest status. I'll also record when chrony first said `NotSynchronised` with other sources present, and clear that time whenever it says anything else. A `waitingForChrony` check covers two cases. The first is that no answer has arrived yet: the question is asked at start, so holding back briefly costs little. The second is that the waiting time is younger than `MaxWaitForOtherSource` (five minutes). It returns false when an administrator delay is set, a valid state exists, calibration was refused, or we are calibrating. `send` then withholds instead of forwarding while waiting. `chronySaid` writes a one-time "chrony aún no sigue ninguna fuente" line and returns before the uncalibrated notice. A `m_saidWaiting` flag keeps that line to one write, and `setDevice` resets it.

Why not simply withhold until chrony follows something? If the server never becomes usable, the device would never feed chrony at all. A device-only setup would lose its time source. The bounded wait keeps today's fallback. I track the time from the status transitions rather than from device start, so a server that drops out and comes back starts a fresh wait. Edge cases I need to keep in mind: a server listed with reach 0 ("nothing selected") does not count as reached. An empty sources list or chronyd's own local clock gives false. A status that flips to `FollowsDevice` ends the wait.

The benchmark that starts the refclock against a private chronyd probably needs a look too. That chronyd's command socket belongs to _chrony, so starting by hand as root may be what makes it reachable. I should confirm that rather than assume it.

For tests, each `chronyStatus` row should pin `otherSources`. A reached server gives true whether or not it is followed, including when the device is followed. No sources, a reach of 0, and an unrecognised answer all give false. `selfCalibrationWaitsForAnotherSource` should check several points. Before any chrony answer, a frame is withheld. After a `NotSynchronised` status with other sources, a frame is still withheld and the waiting line is logged. Then the test advances the clock by `MaxWaitForOtherSource`, clears the log, and the existing uncalibrated path should behave exactly as before.